The player can now light the line being sung word by word when the lyrics carry a time for each word, but nothing measures what that costs while a song plays. The timed roll runs on a timer every 33 ms, so any extra work there is paid constantly. I want a benchmark that drives the roll the way the timer does. It should run once with lyrics timed only by line and once with every word timed, so the two can be compared directly. Word highlighting must not make following the lyrics noticeably dearer than it is with line timing alone.

The benchmark file already has a `PlayingWindow` fixture and event-loop benchmarks (`BM_EventLoopPlaying`, `BM_EventLoopPaused`) that report how much of a core the player uses. Nothing there exercises timed lyrics. The window's `FollowLyrics` is what the follow timer calls every `kFollowIntervalMs` (33 ms). With word timing it now also works out each word's pieces and how much of the current line is lit, so that is the path I want timed.

I'll write one helper, `followLyrics(state, words)`, and register it twice, as `BM_FollowTimedLines` and `BM_FollowTimedWords`. The two runs then differ only in whether word stamps are present. The helper builds an LRC text in memory with a line every 4 s from second 2 up to the hour. Each stamp is formatted as `[mm:ss.00]` with `snprintf`, which needs `<cstdio>`. The lines alternate between an English sentence and a line in escaped bytes, and each ends with its second so every line differs. In word mode, each word gets its own `<mm:ss.cc>` stamp, 500 ms after the last. The English line's seven words then have stamps spanning 3 s, which stays under the 4 s gap, so word times never run past the next line. I split on spaces and put the space back after every word but the last.

The text is written as `track.lrc` into the fixture's temporary folder next to the track. The track is then loaded and events are processed. If the window does not report `IsLyricsTimed`, the run is skipped with an error. Otherwise the numbers would quietly measure a plain, untimed view. The write result isn't checked. A failed write would still show up through that skip.

I drive the loop by hand rather than starting a real timer. Each iteration advances the fake device by 33 ms, calls `FollowLyrics`, and processes events so any repaint it queues is counted too. Thread CPU time over all iterations gives a per-step cost. I report it as `core_pct`, the share of each 33 ms interval it takes, in the same spirit as the other counters. With 3000 iterations the song moves about 99 s, so it crosses some two dozen lines, and both line changes and mid-line word progress get covered.

What the comparison should pin down is that the word run's `core_pct` stays close to the line run's. If lighting words re-lays out text or redraws too much on each tick, it will show up as a gap between the two.